Camera RAW files from Pentax (and Ricoh-era Pentax), Samsung, Epson, Hasselblad, Kodak, Leaf and Mamiya are TIFFs underneath. Today they are treated as plain TIFFs, so the viewer shows the undeveloped raw mosaic, or a small embedded image, instead of the developed photo at full size. Only Nikon's and Sony's TIFF-based RAWs are recognised by maker. These other makers' files should be recognised as RAWs in their own families and developed the way the RAW library develops them. A scanner's plain TIFF from the same company ("Nikon", "EPSON") must stay a TIFF.

Right now Tiff reads the first directory and, when it meets the Make tag as ASCII while no family is set yet, peeks at most 8 bytes of the maker's name. It then checks two hard-coded prefixes: "NIKON" gives Nef and "SONY" gives Arw. Every other maker falls through and stays a plain TIFF. Adding more else-ifs would work, but a table of prefix and family is easier to read and to extend. The RawFamily enum needs Pef, Srw, Erf, Fff, Kdc, Mos and Mef. Fff stands for 3FR, because an identifier cannot start with a digit. The test printer's family names have to grow with the enum, in the same order.

The prefixes must be case-sensitive, because that is how the cameras write them and how scanners avoid being caught. "NIKON" is not "Nikon", and "SEIKO EPSON" is not "EPSON". Some names need more than 8 bytes: "RICOH IMAGING" is 13 and "EASTMAN KODAK" is 13, so the peek limit has to go to 16. Kodak appears both as "Kodak" and as "EASTMAN KODAK", and both map to Kdc. Pentax appears as "PENTAX" and as "RICOH IMAGING", and both map to Pef. No prefix in the table is a prefix of another, so the loop can simply take a match and keep going.

There is one edge case. When the file is truncated and Peek comes back short, the name is too short to match. A cut-off "EASTMAN KODAK COMPANY" must stay a TIFF, the same way a cut-off NIKON does now.

The tests should check each maker string against its family, including both the Ricoh and the Kodak variants, and cover both byte orders. They should check that an Epson scanner's "EPSON" stays a TIFF, and that the truncated long name does too. A decode test with real fixtures should confirm these files develop at full size through LibRaw and match dcraw_emu's output. The file-pattern lists for the Open dialog and stepping probably need the new extensions as well; that still needs a look.